The board settings header takes the hand-off record from the device layer's header and defines its own file-slot count. The console code sizes its arrays by a different constant, kFileSlotCount. Config code should get the plain record from a shared wire header and use one file-slot limit everywhere, so the two counts cannot drift apart.

Today this header includes tool/device/handoff_config.h only to hold a HandOffConfig template. A comment says that is a plain header-only struct, yet the config layer still reaches into the device layer to get it. The header also defines kMaxFiles as 8 itself, while the console structures (DispatchInput, ControlLock, JobSetup, TerminalOptions) size their arrays with kFileSlotCount. That leaves two names for the same limit of eight slots. I want the record to come from a neutral wire header under a wire namespace, and the slot limit to live in a small config header that both the board settings and the console code include.

The field type becomes wire::HandOffConfig. The description readers, patch_stage_image and the tests also need the qualified name. Their uses of kHandOffSize and decode_handoff likewise move to wire::. The console arrays and the --file bound switch to kMaxFiles, and I should check the "N from 1 to 8" message still matches it. Tests should confirm that the board template still decodes with the same fields (for example ext_clk 12 and cpu_clk_ratio 28), and that slot 8 is accepted while slot 9 is rejected. The comment above the include should probably be reworded so it no longer points at the device layer.